When "Считать все" runs against a unit that answers nothing, every label turns red, yet the closing message still says only "Чтение настроек завершено", as if all went well. The closing message of a read all or write all should name the pages and fields that failed.

Today TController::MarkLabel only queues a red or blue colour for the label, so the closing message of EachPage cannot know what failed. A value a page cannot convert is worse: Exchange catches EConvertError, logs it and rethrows, which ends the connection. So a run either reports plain success or stops partway. I record every failed mark during a run in runFailures_, guarded by runLock_ and an inRun_ flag, together with the label's owning page. A conversion failure becomes a page-level entry with a null label and a log line, and then Exchange returns instead of rethrowing. Recording at MarkLabel is better than rescanning label colours afterwards, because colours are queued and only applied later on the UI side.

The message needs page names as the tree shows them, so the view gets a PageTitle callback from TformMain. The field name is the label's caption, trimmed of the closing colon. The test for a silent unit should check the exact text: "Чтение настроек завершено с ошибками:" followed by each page with its fields in brackets, in page order, separated by semicolons.